When someone switches the Windows theme, and above all when they turn a contrast theme on or off, while the main window or the About window is open, the windows keep their old look until something else repaints them. They should redraw at once so they stay readable.

Today neither Form_Sorvane::Handle nor Form_About::Handle does anything when the system's colours or theme change. The windows keep the pixels they last painted, so after a contrast theme is turned on, the About window still shows its light yellow design. Its labels also keep their design colours until something invalidates them. The fix has two parts. The About window has to choose a contrast theme's COLOR_WINDOW brush and theme text colour when HighContrast reports one, and every window has to repaint when the theme changes. That check is the same for each window, so I'm putting a small inline helper next to WindowProcedure in this shared header. Both Handle methods call it before their own switch, and the message then still falls through to the normal handling.

The helper reacts to three cases: WM_SYSCOLORCHANGE, WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and WM_SETTINGCHANGE whose lParam string is "WindowsThemeElement". lParam can be zero, so I must check for that before building a wstring_view from it. The redraw has to include RDW_ERASE so the background brush is painted again, and RDW_ALLCHILDREN so owner-drawn labels are redrawn too. A test should send each of these messages and check that the window is invalidated. It should also check that an unrelated WM_SETTINGCHANGE, or one with a null lParam, neither fails nor redraws.